A happening that lowers a castle's maximum economy or maximum mine can currently push that maximum below zero, as far as -32768, and the current value follows it down. This leaves castles with negative economy or mine that no rule should produce, and saves like that ought to be refused. The maxima should stop at 0, and the tests should expect that bound.

At the moment the per-happening limits test treats the maximum economy and maximum mine as having no lower bound of their own. Its expectation for HAPPENING_SHIRO_MAX_KEIZAI and HAPPENING_SHIRO_MAX_KOUZAN lets them fall to -32768, the end of an int16 field. Because ChangeMaximum pulls the current value down with its maximum, keizai and kouzan can go negative too. There is no developing less than nothing, so I want every maximum to stop at 0. The current value then stays between 0 and its maximum. Maximum rice yield already has a floor of 0 in this test. One option would be to clamp only the current value and leave the maximum free, but the state would still hold a negative maximum that the invariant checks must reject. The better fix is to bound the maximum itself in ChangeMaximum.

In this test I change the expected low for both maxima to 0 and rewrite the comment so it says the maxima stop at 0 and at the ends of their fields. Alongside this, a new castle-values invariant check reports any value outside 0 and its maximum, and any maximum outside 0 and what a scenario can give. A fuzz seed with maxKeizai and keizai both set to -32768 now has to be refused on load. The invariant test should pin the exact message "castle 1: economy -32768 outside 0..-32768".